Environment, labels and extra_hosts of a service keep their list form in the field, but their mapping form sits apart in the service's kept values. So the field only tells part of the story: checks and edits see the list form only, and every merge has to pull the mapping out of the side store and convert it when the two forms meet. I want each of these fields to hold whichever form it was written in. The merge results must stay the same: mappings merge as mappings, and resets, both strategies and repeated hosts behave as today.

Today `mergeField`, for a `Service` whose member is a `TextList`, sends the name-keyed family to `mergeFieldNames` and `Id::ServiceExtraHosts` to `mergeFieldHosts`. Both call `keptSides` with `inMapForm` to find whether the target or the incoming service has the field's key in `Kept` as a mapping. When both sides have a mapping, `mergeFieldNames` calls `mergeNames` and erases the incoming kept value. When only one side has one, it flattens that mapping into `KEY=value` texts in the field through `nameList`. Under last wins it also drops the target's list entries whose names the incoming mapping resets, and then it returns false so the ordinary field merge finishes the work. `mergeFieldHosts` does the same for hosts. Under last wins, `dropMarkedHosts` first removes any host that the incoming mapping marks. Two mappings then gather `host:address` entries as a set, skipping resets, blanks and exact duplicates. They stay a mapping unless a host repeats, and then both collapse into a list.

The root problem is that one field lives in two places. `ExistsEnvironment`, `RemoveLabel`, `SetEnvironment` and the batch setters act on the `TextList` only. A service whose environment was written as a mapping therefore looks empty to them until a merge flattens it. The merge code also carries a lot of form-juggling that belongs to the field, not to the merge of fields.

So I'm giving these three members a type, `NamedEntries`, that holds either the list or the mapping entries itself. The form-aware merge moves next to that type in named_merge.hpp. Inside `mergeField` the first `if constexpr` checks for `NamedEntries` and returns false, leaving the work to the field's own merge. Everything else goes in an `else` branch, and networks, keyed long lists and the whole-field merge keep their dispatch unchanged. The branch has to come first and be exclusive, because `mergeFieldWhole` probably won't compile for the new type. I could have left `Kept` as the mapping's home and taught the accessors to look there. That would keep the split and spread the conversion into more places, so I don't want it. With both helpers gone, `inMapForm` has no callers and goes too. `inListForm` and `isSequence` stay for the network and long-list paths.

In the other file I pull the mapping-with-mapping loop of `mergeNames` out into `mergeNameMappings`, which works on two entry vectors. The new field merge can then merge two mappings without wrapping them in `KeptValue`s, and `mergeNames` delegates to it so the two can't drift apart. Service operations move to `.list()` and `Contains`, and the batch setters become `SetNamedTexts` and `AddNamedTexts` on a `TextList`. The key/value test fixture now uses a `NamedEntries Service::*` member pointer. I still need to check the parser and writer: they must fill and emit the field's own mapping form instead of `Kept`, or a mapping would be lost.

The new merge must keep every edge case the old helpers handled. A reset entry removes the target's name only under last wins. Existing wins keeps a present name. Last wins moves a replaced name to the end. A mapping meeting a list becomes `KEY=value` entries, and under last wins resets in the incoming mapping still remove matching list entries. For extra_hosts, blank values and duplicate `host:address` pairs are skipped, and a repeated host with a different address forces the list form.

Tests should pin down the parameterised key/value operations through `list()`, including keys that point into the list itself. They should also cover two environment mappings staying a mapping, a mapping meeting a list under each strategy, resets across forms, and an extra_hosts merge that stays a mapping without a repeated host and becomes a list with one.